The attenuation table parser reads seven fields per record, but it discards the last two: the water and soft-tissue mass energy-absorption coefficients. The beam-quality figures should report water-to-air and soft-tissue-to-air kerma ratios, and those need both columns read from the table file.

In ParseAttenuationTable, the columns array maps each of the kAttenuationFieldsPerRecord fields to an EnergyArray. The first slot is nullptr, probably the energy. The next four are the target, aluminium, copper and air coefficients. The sixth and seventh slots are also nullptr, so their values are read and thrown away. AttenuationTable is getting MuEnWater and MuEnSoftTissue next to MuEnAir. The cleanest fix is to point those two trailing slots at the new arrays. The record layout and field count stay the same, so the reading loop does not change.

Other code has to follow. The finite-value check should also cover the two new columns. Both spectrum paths need to compute KermaRatioToAir from them. Tests should check a monoenergetic beam, where the ratio is muEnMedium/muEnAir at that bin. They should check a hand-calculated three-line spectrum. They should also check that a table whose water and tissue columns are still zero gives no ratio.